Two problems in the graph window. First, the file name proposed by "Save As" and by text export is built from the plot title, but titles are held in the Windows-1252 encoding, so accented or other non-ASCII characters show up garbled in the proposed name. Second, after deleting curves, the plot's slots can end up showing the wrong curves if the chosen indexes contain repeats: a surviving curve can vanish from the plot. Proposed names should show the title as written, and after a deletion every remaining slot should keep its curve and its scale.

Both saveAs and exportText pass document_->plot.plotTitle() straight into QString::fromStdString. That call reads the bytes as UTF-8, but the title bytes are Windows-1252, so any byte above the ASCII range decodes wrongly. The fix is to convert the title first with cp1252ToUtf8 and then hand it to Qt. I still need to check that cp1252ToUtf8 is declared in a header this file already includes. It is probably from the regional module, which the graphs header pulls in. exportText trims the name at the last dot, and it should keep doing that on the converted string.

In deleteCurves, the frame collects each filled slot's channel and scale into two parallel vectors. It then sorts dialog.chosen() in descending order and applies channelsAfterDeletion one index at a time, rebuilding the scales alongside. Because each step renumbers the later curves down by one, a repeated index is applied twice. With {1, 1}, the second pass drops the slot that now shows the former curve 2, and every curve above shifts once too often. graphs::deleteCurves ignores repeats, so the file and the plot disagree. Keeping the two vectors in sync by hand is also fragile.

I would rather not patch the loop with a dedupe in the frame. Instead I'll replace channelsAfterDeletion with a pure helper in the graphs module, choicesAfterDeletion. It takes the shown ChannelChoice pairs and the whole list of deleted indexes. It sorts and dedupes that list, drops any slot whose channel is deleted, and lowers each surviving channel by the number of deleted indexes below it. Each slot keeps its scale. This computes everything in one pass, so the order of the chosen indexes no longer matters. The frame then only gathers {slot.channel, slot.scale}, calls graphs::deleteCurves, and assigns the result. The header gains the plot_model.h include for ChannelChoice. The old test of channelsAfterDeletion goes away, and any other caller of that function would need updating.

The test should pin down the messy case. It should feed unsorted deleted indexes with a repeat, plus an index (4) that no slot shows. It should check that slot order is kept, that scales travel with their slots, and that a channel above two deleted indexes drops by two (5 becomes 3). The two anonymous namespaces in the frame file can also merge into one while I'm there.